The PDF test helpers can only build a picture page where the 800x600 picture sits at 72 DPI on an 800x600-point page. Tests cannot make a page where that picture shows at a different resolution, such as a higher DPI on a smaller page. They also have no easy way to check the pixel size of the images a produced PDF stores. Both are needed to test image-resolution behaviour.

MakePicturePdf paints an 800x600 RGB24 cairo image onto a PDF surface of exactly w by h points, so the picture always comes out at 72 DPI. I'll add a scale parameter that defaults to 1.0, so existing callers keep the current page. The surface gets created at w*scale by h*scale points, and the context is scaled with cairo_scale before painting. The stored image stays 800x600 pixels while its displayed size follows the page. A scale below 1 gives a smaller page with a denser picture, and a scale above 1 spreads it out. I'm keeping the pixel size fixed rather than adding a separate DPI argument. That way tests can compare the stored image size before and after processing against a known 800x600.

For those checks I'm adding StoredImageSizes. It opens the file with QPDF, walks every page with forEachImage, and collects each image's /Width and /Height in order. Both helpers are declared in the header with comments. A test should confirm that a scaled picture PDF still reports one 800x600 image, and that the page is the scaled size.